SimulatedDevice and LogJournal each repeat the same hand-written listener bookkeeping: a shared_mutex, a vector of id/callback pairs and an id counter. This covers device change listeners, traffic listeners and journal listeners. The copies are easy to let drift apart and noisy to read. Every listener set should share one implementation, with the same add, remove and notify behaviour callers rely on today.

Today each listener set is managed by hand. `addListener` takes a unique lock, hands out an id from a counter that starts at 1, and appends the pair. `removeListener` erases by id under a unique lock. `emitChange`, `emitTraffic` and `notifyListeners` hold a shared lock and call every stored callback while that lock is held. The same three-part pattern appears three times across two classes. Only the argument list differs: `Change`, `const TrafficEvent &`, or no argument. I want one small class template, parameterised on the callback's argument types, that owns the lock, the vector and the id counter. Each method then becomes a one-line call. The member declarations shrink to a single field, and the `<shared_mutex>` includes in both headers can go.

The helper must keep the current semantics. Ids should probably still start at 1 and never be reused. `remove` of an unknown id should do nothing. Callbacks should run in the order they were registered. Whether `call` keeps the lock held while callbacks run needs a careful look. The old comment documents that behaviour, so a listener that calls add or remove on the same list from inside its callback behaves exactly as before only if the helper locks the same way. Tests should pin down the returned ids, removal by id, call order, and that each signature receives its argument unchanged.